Loading our XML records (search options, data sets, progress, frontiers, solution lists, expression requests) is too lenient about closing tags. A closing tag that is a different name, a prefix or extension of the expected one, or an enormous run of characters should be refused promptly rather than read in full or accepted. Refusals should also say which element was at fault, so a bad document can be diagnosed.

Right now every load_xml overload goes through kel::load_xml, and load_expression_request builds a boost::archive::xml_iarchive by hand. Both leave closing-tag handling to Boost's reader, which probably does not check an end tag against the name it opened with and will scan whatever name is there however long it is. Its errors also give no element name, except the start/end tag mismatch, which names the element. I want one reader type, declared in glimra/xml_reader.hpp, that compares each closing tag to the expected name, stops once it has read that many characters, and reports failures with the element's name. For a data_set whose byte count disagrees with its size elements, the message should read "X_ holds 8 bytes, its size elements say 3 values". I keep this local to these loaders with a small read helper plus load_one instead of changing kel::load_xml, which probably has other callers. The helper must still imbue kel::archive_locale() so "nan" and "inf" keep reading.

Templates instantiated only for xml_iarchive need an explicit instantiation for the new reader, such as data_set::load. Other record types probably need the same check. The tests should replace search_relationship_'s closing tag with a 1 MiB name, the shorter search_relationship, the longer search_relationship__ and another element's fitness_metric_, all of which must be refused. A misspelled root closing tag must be refused too. The data_set message should be pinned by substring.